The administrator's login window cannot act as the login-window interface by itself. Code that wants the login shown modally over the main window, including the main-window tests, has to write its own small adapter around the login form. The form itself should be what the services use for logging in, so that every caller gets the same behaviour without extra glue.

In the main-window tests, a local `Logowanie` class derives from `OknoLogowania` and stores `Uslugi&` and a parent widget. On each `PokazModalnie` it builds a fresh `fmLogin` and shows that modally. `modalWindowDuringAWaitLeavesTicksRunning` then assigns it to `st.s.uslugi.logowanie`. This adapter exists only because the form does not fill that role itself. Every other place that needs a login window probably has to repeat it. I want `fmLogin` to be the `OknoLogowania` directly, with its own `PokazModalnie`. That lets me delete the test adapter and construct `fmLogin logowanie(st.s.uslugi, &st.okno)` in its place. I prefer this to moving the adapter into production code: a second class that only forwards to the form adds nothing.

One behaviour changes. The adapter created a new form on every call, and now a single form instance is shown repeatedly. So `PokazModalnie` has to clear any earlier input and state each time it is shown. The object also has to outlive its registration in `uslugi.logowanie`, which holds in the test because both live in the same scope. The existing test should still show that ticks keep running while the modal login is open over the main window. I will check other users of `OknoLogowania` as well.